The glslang-backed tests start glslangValidator through a shell. Each one builds a command string, wraps scratch-file paths in single quotes, appends "2>&1" and reads the result through popen. That means quoting trouble whenever a path contains a quote or another special character, and it depends on whatever glslangValidator the shell finds first. Two test files also carry their own copy of the same pipe-reading loop. We want these tests to run glslangValidator directly with a real argument list and still get back its combined output, using the subprocess support the tests already share.

Right now this file has a local `run(command)`. It appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks and returns the text. It throws if popen fails and ignores the exit status. Callers put the command together by hand. The conversion test joins `'path'` for every from/to pair of distinct types onto "glslangValidator", and the std140 layout test builds "glslangValidator -l -q 'path'". The source-map test file has its own near copy with a 256-byte buffer. Both copies send arguments through `/bin/sh`, so correct argument handling depends on single quotes that break on any path containing `'`, and the binary is found through PATH.

I'll swap the local helper for a small `glslang(args)` that takes a vector of arguments. It puts "glslangValidator" at the front as argv[0], fills a `ProgramRun` with `program = "/usr/bin/glslangValidator"`, calls `run_program` from tests/support/subprocess.h, and returns `out + err`. Concatenating the two is different from what "2>&1" gave us, because the streams are no longer interleaved. That should be fine: the conversion test pulls file headers and error lines out of the text line by line, and the layout test scans for "Buffer variable reflection". I still want to check that glslang writes each file's name and that file's errors on the same stream, or the per-file grouping could break. I could have kept a shell-based wrapper and escaped paths properly, but calling the program directly removes the problem entirely. Sharing the support helper also gets rid of the two copied read loops.

In the conversion test, the command string becomes a `files` vector that gets pushed to for each pair and then passed in. The layout call becomes `glslang({"-l", "-q", path})`. After this the file no longer needs <cstdio> or <stdexcept>. It needs <utility> for std::move, since the vector is moved into `run.args`. The other test's `glslang_log` gets the same treatment with `{"glslangValidator", path}`.

The hard-coded /usr/bin path means the tests no longer pick up glslangValidator from PATH. It is worth checking that CI installs it there, and seeing how `run_program` reports a missing binary compared with the old popen error. As for tests, the existing ones stay as they are. The useful checks are that they still pass, and that a scratch directory whose name contains a quote or a space does not change the results.